Every call to the matching library today rebuilds its working buffers, and it shares one process-wide colour weight table that is locked and refilled by whoever changes gamma. A program that matches many pairs in a row, such as video frames or a batch of scenes, pays this setup on every call. We want a reusable object, ondrel::Matcher, whose results match ondrel::match byte for byte. The example program should show how to use it.

Today ondrel::match sets up its storage for each call. The colour weight table lives in a global SharedLut behind a mutex. acquire_lut refills it when no call is using it and gamma_color has changed. A call that needs a different gamma while the table is busy gets a private copy. That is contention and refilling I would rather give to a per-object owner. My plan is a Matcher class with a pimpl State that keeps the table for the last gamma and buffers that grow to the largest call so far. ondrel::match then becomes a Matcher made for one call, so the global table and the mutex go away. The object is movable but not copyable, and it takes one call at a time. Because of that, callers on several threads each use their own Matcher.

In the match_pair example I add a Matcher and call it twice, clearing the disparity plane before each call. The second call then really runs on the reused storage, and its centre disparity is printed next to the one from match. The test helper match_planes gets an optional Matcher pointer. The test runs one matcher through cases that grow and shrink in size, use both costs, use several gammas, include a negative min_disparity and include a refused call, with both 1 and 3 threads. It checks that status and planes equal those of fresh calls. It also checks that a moved-to matcher still refuses empty views.